When the disk is full, saving settings should fail cleanly and say so. Today it is not clear that a save at File > Exit or at the end of the desktop session keeps the old profile whole. It is also not clear that anyone hears of the failure. The wanted behaviour: the profile on disk stays exactly as it was. The log records that it could not be written. On File > Exit, a message box tells the user the settings could not be saved. When the session ends because of a logout, only the log records it, so no box holds up the logout.

The shell tests already cover termination and logout saving like File > Exit: WindowPos and UseLargeIcons reach the profile and no box appears. Nothing covers the case where the write itself fails. Other parts of this work add a full-disk helper, and they test Configure Options and default connections against it. Those tests show a box saying "could not be saved" and leave the profile unchanged. The exit path needs the same check, with one difference. A logout must not block on a modal box, so there the failure goes only to the log.

I'll write a shell test that runs once for "exit" and once for "logout". Before the runs it pads the profile past 64 KiB so that a rewrite cannot fit. It clears WindowPos so the close has something to write, and reads the profile's bytes. Inside a scope that holds a 64 KiB full disk, it either closes the frame or calls theApp.EndSession(), then waits for the QPointer to the frame to go null. After the scope it clears m_pMainWnd and calls ExitInstance. It then requires three things: the file is byte-for-byte what it was, the log count of "could not be written" has grown by exactly one, and there is exactly one box mentioning "could not be saved" for exit and none for logout. I count diagnostics against a baseline taken per run, because the capture spans both runs.

Counting exactly one log line matters. The close path probably saves through one grouped scope that replaces the file once, so a single failure should be reported once, not once per key. That pins down both the replace-at-end behaviour and the reporting. Checking the file before and after also proves the replace is atomic, since a partial write onto a full disk would truncate the profile.